Several sources in the add-in and its tests no longer match the project's formatter output. Includes are out of alphabetical order, and some long lines and string literals are wrapped by hand in ways the formatter would change. The goal is code that passes a format check unchanged, with no change in behaviour.

In this file the include block lists kvbase/asciicase.h after the modellib headers, which breaks alphabetical order. The only other drift is in xlAddInManagerInfo12. There, the static nameText array puts the length-prefix literal "\x1f" and the name "Taldren Response Surfaces ADDIN" on one line. The formatter wants them split across continuation lines after the initializer. Neither change affects the compiled code. The include order only matters if a header depends on being included first, and moving asciicase.h before modellib should be checked for that. Adjacent u"" literals concatenate the same way however they are split, so the counted string Excel sees stays the same.

Related sources need the same treatment. That means the MdCallBack12 parameter alignment, the EXPECT_EQ wrapping in the entry-point tests, and the kNotEnoughParameters constant joined onto one line. I'm only reformatting, not fixing the misspellings in the test expectations. The existing tests should still pass unchanged. A format check in the build would keep this from drifting again.